The window goes back to accepting commands as soon as the worker finishes a job, before the window's own thread has handled that job's completion and refreshed the lists. Busy should stay true until the window has shown what the last job did, so nothing can start against stale lists in that gap.

Today every guard in the window asks worker_.Busy(). These are the key-command menu state, Refresh, FetchFromMenu, SaveReport, OnListDoubleClicked and OnTouchNeeded. The public Busy() simply forwards to the worker. The worker stops being busy when its job returns. OnJobFinished, though, runs later on the window's thread, where it clears cancelled_, hides the cancel button and calls RefreshLists. In that window of time a menu command or a double-click passes the guard and acts on lists the finished job has not yet shown. A test harness polling Busy() would also see idle too early.

I plan to add an atomic counter, jobsPending_. Queue increments it just before enqueuing, but not when shutDown_ has already returned early. OnJobFinished decrements it after RefreshLists, and floors it at zero. Busy() then reads the counter. Every internal call site switches from worker_.Busy() to Busy(), so they all agree, including OnTouchNeeded's stale-request check.

The counter is my choice over asking the worker for more state, because only the window knows when it has caught up. I still need to confirm that every job posts exactly one finish notification, or the count drifts. A test should queue a job and check that Busy() stays true until OnJobFinished has run, then becomes false.